Two test programs each define the same small helper that runs cleanup when a scope ends: it restores the umask, unmounts a scratch mount, deletes fixtures with non-UTF-8 names and resets the failure-injection switches. Any fix to that helper has to be made in both places. I want a single shared version that every test uses, with exactly the same behaviour. The temporary folders and one comment also still use the old test names, which makes leftover folders in /dev/shm and the build tree hard to trace to a test. They should use the current names.

Right now the file-operations test declares its own `ScopeExit` in an anonymous namespace. It is a struct that holds a `std::function<void()>` and calls it from its destructor. The caret-actions test has a copy of the same struct. Both use it to put back state they change on purpose. In this file that means restoring the umask around `moveAcrossFileSystems` and detaching a tiny mount with `umount2(..., MNT_DETACH)`. It also means unlinking fixtures that `QTemporaryDir` cannot remove because their names are not UTF-8, resetting `fs::detail::unnamedCopies` and `failWritesAfter`, undoing a chmod in `linkFallbackUndoesTheLink`, and closing a socket in `openableFile`. The caret test releases `fs::detail::holdCopies`. These are two private copies of one idea, and nothing keeps them in step.

The fix is to move the struct into the shared test support header. That header already has a `testing` namespace holding `TestEnv`, so the struct goes there with a short comment on why it exists. Then I delete both local copies and qualify each use as `testing::ScopeExit`. I could keep the unqualified spelling with a using-declaration, but that makes it harder to see where the type comes from. Writing the qualified name also rules out any clash if a local helper with the same name comes back later.

The behaviour must not change. The shared struct is the same aggregate with the same member and the same destructor, so brace initialisation such as `restoreMask{[oldMask] { ... }}` and `unlocking{unlock}` still compiles and behaves as before. Destruction order also stays the same. For example, in `moveAcrossFileSystems`, `removeFixtures` is declared after `unmount`, so the fixtures are unlinked before the mount is detached. This order matters because the target may sit on that mount. I still need to confirm that both test files already include the shared header, or add the include. I also need to check that no other test keeps a third copy that I would otherwise miss.

The folder names are a separate but related cleanup. `diskParent()` and every `/dev/shm` `QTemporaryDir` use the `tst_platform-XXXXXX` template. This test binary probably now goes by a name like `tst_fs`, so I am switching the templates to `tst_fs-XXXXXX`. If a run crashes, or is killed on purpose as in `killedMidwayLeavesNoPartialFile`, leftover folders then point to the right test. With the shorter string, `diskParent()` fits on one line. The comment on `designFontFitsTheCaptions` that mentions `tst_desktop_dpr2` gets the same fix and now reads `tst_app_dpr2`. I should check that this matches the name ctest actually registers, so the comment does not send anyone to a target that does not exist.

One edge case is that the helper still stores a `std::function`, which is fine for test code where it only fires once per scope. I am not turning it into a template or adding a dismiss flag. That would make this more than a move, and no current caller needs either.

No new test is needed, because none of this is new behaviour. What matters is that both test programs still build against the shared struct, and that their existing cases pass with the same cleanup afterwards. In particular, the umask should be back to its old value, and no `tst_fs-` folders or non-UTF-8 fixtures should be left in `/dev/shm` after a normal run. The failure-injection switches should also be reset, so that later cases in the same binary are not affected.